The bridge classes (FFIEventManager, FFIEventStream, FFICaller, KernelLogListener) each take an AppLogWriter in their constructor. This forces every test fixture, benchmark and caller to build and pass a writer. Each test file also keeps its own copy of a recorder for the lines it writes. The bridge should log through the application's ordinary Qt log category instead, so these classes can be built without a writer argument. Tests should still be able to read back what was logged, with level and message, and clear it between steps.

Today the bridge test stack holds a LogRecorder with a shared vector of lines. It hands log.writer() to the event manager, the event stream and the caller. The discovery tests carry a near-duplicate LogCapture struct that wraps an AppLogWriter and offers messages() and has(). The benchmark builds a format-only writer that calls formatLogLine, plus a silent writer for its "quiet" measurement. All of this exists only because the writer is threaded through constructors. With the bridge logging to the "plimo.app" category, that plumbing goes away and one shared capture helper can stand in for both copies.

I will move the capture into a support header, probably a LogCapture that installs a Qt message handler for its lifetime and records lines of the named category. It needs appLog() returning level/message/error lines, clear(), and probably the prefix search that startingWith gave. In BridgeStack, the LogCapture member sits before the client and the managers, so it is built before them and destroyed after them. That way, construction and teardown logging is still captured. The eventManager is now default-constructed, and the stream and caller lose their writer argument.

The benchmark changes too. It installs the application message handler and then chains a handler that drops plimo.app lines, so formatting still runs but no file write happens. The quiet run switches to a filter rule that turns off plimo.app.info, then resets the rules. Tests should pin down that the event-stream init logs eight registrations and then a success line, and that a second init gives exactly one warning. A failing handler should log and the next handler should still run. An unhandled event should give one debug line. Kernel log lines should be re-logged at the matching level, and request-reply events should log nothing.